Opening the program is slower than it needs to be. Before Main can paint for the first time, the application icon is loaded from the scalable picture and the 32-pixel PNG, and the style reads an image file for the menu bar's overflow button. Both go through Qt's image reading machinery, which probably pulls in image plug-ins, and all of it happens before anything is on screen. I want Main to appear sooner. Every window should still carry the hand-drawn 32-pixel icon from the start, and the scalable icon should still be used for larger sizes and high-DPI screens.

Right now setUpApplication builds a QIcon from ":/icon.svg", adds ":/icon32.png" for exactly 32×32, and sets it as the application's window icon before any window exists. Loading the SVG needs the SVG image plug-in, and the PNG is also read through the image reader. So that cost comes before openMain and before the first paint. Creating Main's menu bar also asks the style for SP_ToolBarHorizontalExtensionButton, and that reads an image file the same way. Main's menu bar has one item and never overflows, so that button stays hidden and its icon is wasted work at startup.

My plan is to split the icon in two. The 32-pixel picture goes in as compiled-in XPM data and becomes a QPixmap with no file reading, so windows show the right small icon from their first frame. The scalable icon gets added later by a new public addScalableIcon(). It builds the SVG-based QIcon, adds the same XPM pixmap so 32 pixels stays hand-drawn, and sets it as the window icon again. For the menu bar I wrap the style in a QProxyStyle that returns an empty icon for the extension button until a flag says icons are ready. addScalableIcon sets that flag.

I could simply delay setting the icon, but then windows would open with no icon at all. Keeping the SVG but dropping the PNG still loads the plug-in too early. To trigger the later step, a small QObject parented to Main filters Main's events. On the first Paint it removes itself as a filter and queues addScalableIcon with a zero-delay single shot, so the paint in progress finishes first. Then it deletes itself. The filter returns false, so painting is not disturbed. Because Main is its parent, it goes away if Main closes first. If forms().main is null, nothing gets scheduled, and windows keep only the 32-pixel icon. The button already made with an empty icon keeps it, which is harmless while it stays hidden. The XPM file has to be generated from the PNG and be on the include path. The header needs the new declaration.

A test should check that Main's window icon at 32 pixels matches icon32.png pixel for pixel, comparing in one format. It should still match after calling addScalableIcon directly. A 256-pixel request should then give a 256×256 pixmap. The first-paint benchmark should stop counting under callgrind once the first paint is done, so the deferred icon work is not counted.